The device link's state (connected, status, settings, pause flag, flash-delay timer) is public data that any caller can read or write, including tests, which toggle it directly. It should be read-only from outside, and taking the link should go through a named hold. The tests need updating to match.

Today the plots test in TestMw2Plots::recordsWhatTheWindowShows reads fixture.link().connected as a plain member. It checks it after the first statusTick, after reads are made to fail, and again once failReads is cleared. Elsewhere in the suite, tests reach into the same fields: status, hardwareSettings, analogSettings and deviceHandle. They also write updatesPaused by hand to fake a busy link. Because these are open fields, anything can flip them and the link cannot guard its own invariants. I'm turning the state into accessors, and pausing becomes a gate that hands out a hold with a reason and keeps the flash-delay timer internal.

In this file only the three connected checks change, from field to call. The meaning stays the same: connected after the first tick, dropped while reads fail, back once they recover. Simply making the fields const would not let the gate own pausing. Other tests move to gate().busy(), holder() and flashDelayRunning(), and to scoped holds.